Signing a release archive means reading the whole finished archive back from disk just to hash it. That pass is slow for large app bundles. The archiver should pass each archive byte to a caller-supplied callback as the byte becomes final. Bytes must arrive in order, each exactly once, on the writing thread. Signing can then reuse the hash taken during writing and skip the second pass.

Output writes most bytes once, with two exceptions. PutCopyOf duplicates earlier archive content by reading it back from the descriptor in kBufferSize chunks and writing each chunk out. WriteEntries writes a local header as a placeholder and later rewrites it with Patch once the sizes are known. An observer fed from Put alone would see stale header bytes. So each entry is bracketed by Hold and Release. While an entry is held, nothing goes to the observer. On Release, Output flushes and reads back the range from the held offset to position_, and hands it over with the patched header in place. If no observer is set, Release does nothing beyond clearing the hold.

To avoid duplicating the pread loop, I'll factor it into ReadBack, which takes a callback per chunk. PutCopyOf then uses it to write the chunk, advance position_, and call Observe. Release uses it to call observer_ directly. Observe probably has to skip bytes while a hold is active, and Put probably needs the same treatment; both still need checking. The tests compare the collected bytes with the file on disk, both for whole-file pieces and for content copies.